Two problems in how this code drives LibreOffice. Opening a workbook runs under the short per-call timeout, so a large file can be treated as a hung office. Quitting also misbehaves. If the office has already gone, asking for its desktop starts a fresh LibreOffice just to end it again. Loading should get the longer bound used for whole documents, and quit should leave a vanished office alone.

In UnoApplication::load the loadComponentFromURL call goes through office_.link()->call. That bounds it by callTimeoutMs, the limit meant for small calls. Loading a whole workbook can take much longer. The link now has callOnWholeDocument with its own documentTimeoutMs, and saveAs and exportPdf move to it. Loading belongs with them, so I switch load to callOnWholeDocument with the same operation and message.

In quit I call office_.desktop(). That is the "make sure an office answers" path, and if no one listens it runs startOffice(). So a quit after the office died or was closed launches one just to terminate it. I use answeringDesktop() instead, which returns an empty reference when the present connection's office no longer answers and starts nothing. I guard on desk.is() together with startedProcessId() != 0. startedProcessId is now cleared when another office answered, so we still never end someone else's office.

Tests should check three things. A quit with the office already killed must not spawn a process and must leave terminated false. A slow load must succeed past callTimeoutMs but within documentTimeoutMs. And a shared office is never terminated.